A couple of statements in the display-tick benchmark run past the project's line-length limit: the AddSync call inside the per-tick loop and the tickSeconds accumulation. Wrap them so the file matches the formatter's output and stops showing up as a format violation, with no change in behaviour.

In BM_DisplayTick, each iteration fills the sync list with kSyncItemsPerTick AddSync calls and resumes timing. It then times DisplayTimerTimer plus processEvents and adds the elapsed seconds to tickSeconds. Two lines go past the column limit. One is the AddSync call with its braced initializer, which indexes sessions by i % kSessions. The other is the duration<double> accumulation. Other files in this same cleanup get the same wrapping, so this looks like a formatter pass. Matching its output is better than adding a suppression comment or raising the limit.

I only move line breaks. AddSync keeps the same initializer list on its own continuation line, and the += keeps its right-hand side on the next line. Timing, the ms_per_tick counter and the pause/resume points stay exactly as they are. No test needs updating. The check is that the benchmark still builds, reports the same counter, and passes the format check cleanly.